The report template tests carry the same boilerplate twice. Both data-driven tests, the print test and the long-names box test, build their bank-by-template data table with an identical loop. Both also build a bill row the same way: every bill column set empty, then the test's values filled in under lower-cased keys. This duplication makes the tests harder to read, and a future test over every template would copy it a third time. I want the tests to say only what differs between them, with exactly the same rows, row names and checked behaviour as today.

Right now prints_data and longNamesStayInTheirBoxes_data are word-for-word the same. Each adds a "bank" and a "name" column, then walks m_banks and templateNames() and adds one row per pair, named bank + '/' + name. The test bodies repeat the same pattern. They make a QVariantMap, insert every entry of m_columns with an empty QVariant, and then copy the test's own values map in with keys lower-cased. Only the values differ. The long-names test then adds zsnum/zsmoney entries for 1 through 13 on top of that row.

The need is plain duplication, with nothing broken. I'm pulling the two repeated pieces into private helpers. everyTemplate() fills the data table. It has to run inside a _data slot, because QTest::addColumn and newRow act on the current data table. That is fine for a private member function called from the slot. The other helper, billRow(values), returns the prepared row. It can be const because it only reads m_columns. Both _data slots become one-line calls, and each test body replaces its two loops with one line that builds the row.

I thought about having a single data slot that both tests share by name. QtTest matches a data function to its test by the "_data" suffix, though, so each test still needs its own slot, and a plain helper is the simplest fit. I also thought about giving billRow a fixed set of default values. But the two tests use different values on purpose, realistic ones in one and the widest ones in the other, so the caller keeps passing its own map. The long-names test keeps inserting its numbered zsnum/zsmoney entries after the call. That works because the row comes back by value and can still be changed, so the helper stays general.

Order matters in the row. The empty columns go in first and the given values second, so the values overwrite any column with the same lower-cased key. That keeps today's behaviour, where a value for a column that exists replaces the empty entry. A key that isn't in m_columns is still added, as it is now. The lower-casing has to stay exactly as it is. The values are written in mixed case such as CPName and ZSMoney2, and the rows are keyed lower-case. The helpers go in the private section next to the members, so QtTest doesn't treat them as test slots. That is important because QtTest runs every private slot as a test, and these helpers must not be run that way.

Nothing else in the file has to change. The fetch of bank and name, the template loading, and the checks after it all stay the same. The row names stay bank + '/' + name, so any filtering by row name on the command line still works.

As for tests, this is a test-only refactor. The check is that both tests produce the same set of data rows as before and pass or fail the same way per template. In particular, the cheque-number check in prints and the box checks in the long-names test should be unaffected, since the row passed to the report engine holds the same keys and values.